The base64 bindings repeat the same small helpers in several places. The decode module and the encode module each have their own check that an output argument is a bytearray. Code that finds the locked bytearray behind an input, or views a bytearray's bytes as a span, is also copied between encode and the decode policy. The batch encoder also repeats the rules for how encoder input is acquired. Each of these should live in one shared place. This keeps the `*_into` functions from drifting apart in behaviour or error messages. Nothing visible to users should change.

Right now this decode file has an anonymous-namespace `check_destination`. It returns true for a bytearray and otherwise calls `objects::raise_not_instance(output, "bytearray")`. `b64decode_into`, `standard_b64decode_into` and `urlsafe_b64decode_into` all call it before acquiring their input. The encode file has the same function word for word. The shared objects header already declares `check_bytearray` and describes it as raising the TypeError from `raise_not_instance` when the check fails. So the per-file copies add nothing, and I'll have all three decoders call `objects::check_bytearray` directly. I still need to confirm that its definition uses `PyByteArray_Check` (so subclasses still pass) and raises the same message. Otherwise error text or subclass acceptance would change without anyone noticing.

While I'm at it, I'll clear out the other duplicates. I'll add an inline `bytearray_storage` returning a mutable span to the objects header, which needs `<span>`. Encode's `bytearray_span` and the policy's `Destination`-returning copy both go away. The two `locked_bytearray` copies become `BytesLike::bytearray()`, which I need to add to the buffer type. `acquire_input` leaves encode's anonymous namespace and gets declared in the encode header, so the batch `Encoding::acquire` can forward to it instead of copying its three branches. In the policy, the input text then reaches `work` as a mutable span. I need to check that `Text` converts from it.

Tests should show that each decode-into function still rejects a non-bytearray output with the same TypeError and still accepts bytearray subclasses. They should also show that bytearray inputs and outputs still decode and encode correctly, including when both arguments are the same bytearray.